When no runtime folder is available, a second launch hands its file arguments to the running instance through a socket in the shared temporary folder. Other users can reach that folder, so the paths of a user's opened files could go to a listener that is not theirs, and a socket placed there by someone else would be treated as ours. The hand-over should use only a folder that belongs to the user and that no one else may enter, and should talk only to a socket the user owns. When that cannot be had, each launch should simply run on its own.

Today `defaultSocketPath` takes the runtime location and falls back to `QDir::tempPath()` when that is empty, then appends "/zorvane-instance". Neither `handOver` nor `listen` looks at who owns the folder or the socket: `handOver` connects to whatever answers at `m_socketPath` and sends the JSON array of paths, and `listen` binds there. So the user-private guarantee that the header comment promises holds only when the runtime folder exists and really is private, and nothing checks that.

I want to replace the temp fallback with a folder of our own under the cache location, an "instance" subfolder created with owner-only permissions. Even the runtime folder gets checked rather than trusted. The check uses `lstat`, so a link is judged as a link and not followed. A folder counts as private when it is a directory owned by `geteuid()` with none of the group or other bits set (`mode & 077 == 0`). A socket counts as ours when it is a real socket owned by the same uid. I only set permissions on the cache folder when I create it. If it already exists with looser bits, I leave it alone and refuse the hand-over, because quietly fixing a folder that someone else may have made would defeat the point. Both `handOver` and `listen` return false when the socket's folder is not private, and `handOver` also requires the socket to be our own. The refusal is logged through `Console::line` with the folder, so the user can see why the launch ran separately.

There are edge cases. A runtime folder that is group-readable is skipped in favour of the cache folder. If `mkpath` fails, the path still points into a missing folder, the private check fails, and the launch runs alone, which is the intended fallback. Between `mkpath` and `setPermissions`, the folder briefly carries umask permissions. Only the last folder level is checked, not its parents. The stale-socket removal in `listen` now runs only after the folder check has passed. The header needs the two static helpers and the private `inPrivateFolder`, and its class comment should describe the cache fallback.

Tests should pin down several things. `isPrivateFolder` should be true for a 0700 directory and false for 0755, for a symlink to a private directory, and for a plain file. `isOwnSocket` should be true for a listening socket and false for a regular file or a link to a socket. `handOver` and `listen` should both return false when the socket path lies in a non-private folder. `defaultSocketPath` should still end in the same socket name.